The batch writer still works by driving the window's form. Its column headers come from the form's control captions, whether a cell is blank depends on asking the form which controls are visible, and each row is read from a live form object. So the batch output is tied to how the window is built, and it cannot be produced from a coil's results alone. I want the batch's readable columns and cells to come from the coil and its shown results, without any window involved. The headers, units, blank cells and values should read exactly as they do today.

Right now `columnsOf` walks `job::resultLines()`. It works out each line's `Measure` with `measureOf`, which switches on the aligned box and treats any other line with a `unitLabel` as a mass. It gets the column name by looking up the label's control design and cutting the unit off with `nameAndUnit`. For the outer D'/R' line it asks `form::ShapeFieldVisibility` for a caption per former. Afterwards it marks every column whose box is in `form::changeableVisibility()` as `mayHide`. `cellOf` and `readableCells` then take a `form::Form1` and call `form.isVisible` for those columns. So the batch depends on the control table, the shape fields and a constructed form for every row.

The shared coil fields header now describes the results once for every reader. `resultFields()` gives name, aligned box, optional predicted box and `Measure`. `outerRorDName` names the outer line by former, and `siSymbol` gives the SI unit. I'll build the columns from that. The name is `line.name`, the measure is `line.measure`, and the outer line uses `outerRorDName(shape).value_or("")` for round and fan. The local `Measure` enum, `measureOf` and `designCaption` all go, because they only repeated what the field table now says. The units follow the same source: `siSymbol(kLengthUnit)`, `siSymbol(kMassUnit)` and `siSymbol(kResistanceUnit)` replace the literal "m", "g" and "Ω". That keeps each header's unit tied to the same constants `valueOf` converts with through `factorOf` and `shownResistanceFactor`. Millimetres are written as plain "mm".

Rows come from a `job::ShownCoil` instead of a form. Whether a box shows becomes `s.resultShown[indexOf(q.box)]`, an array lookup. I could have kept `mayHide` to skip the check for boxes that always show. But its whole reason was that asking the form meant searching its controls, and an indexed flag costs nothing, so the field and the loop that fills it go. Dropping it changes the aggregate layout of `Quantity`, so the band columns' initializers lose one `false`. The former filter reads `s.typed.former`, text cells use `s.text`, and `valueOf` takes the `CalculationState` (`s.calc`) directly for layer count and last-layer turns. `pressed`, `units` and `resistance` are read from the shown coil as before.

There are a few edge cases. The outer line still makes two columns, D' and R', each gated by `onlyFor`. A rectangular former gets blank cells in both, because its shape never matches and, if the field table is right, the box isn't shown anyway. The field table leaves out the XXX row, which never has a value. If `resultLines()` listed it, the batch would lose a column, and I need to confirm it didn't. The names in the field table must already be free of their unit, since I no longer strip it. The early return when nothing is pressed or no units are set stays, so rows before a press are still all empty.

Other parts have to move with this. The results table writer drops its own `captionOf` and `siSymbol` helpers in favour of the shared ones. The window's press reading moves toward a shared coil reader. Anything that built a `Form1` just to feed `readableCells` now needs to build a `ShownCoil`, and each such caller still needs a look.

A test should pin the header list for both the 20 °C and the working-temperature variants, and compare it with what the form-based version wrote. That covers names, bracketed SI units, the D'/R' pair and the band columns. It should also check that a box whose `resultShown` flag is false gives an empty cell. Values for counts, millimetres, lengths, masses and resistances should match a press of a known coil. Finally, a coil with no press should give a row of empty strings of the right width.